Inserting or deleting a record, or changing a record's key, currently writes a complete new copy of the table beside the old one and renames it over. The file is then a different file: another program that already has the table open keeps working on the old one, and its later changes are lost. It also costs a full rewrite for every single-record change. These writes should change the existing file in place, leave a whole table after a crash at any point, and refuse to write when the table's structure has changed since it was opened. An edit whose write succeeded but whose flush to disk failed should be completed by retrying the same edit.

Today `update` edits a record in place only when its key stays the same. `insert`, `remove` and key-changing updates all end in `rewrite`. That function builds the whole table image and a fresh primary index, and `fileio::replaceFile` writes each one to a temporary file, syncs it and renames it over the original. The rename is what keeps a crash from leaving a half-written table. The cost is that the path then points at a new inode. A program holding the old descriptor keeps reading and writing a file nobody else sees, and any lock it takes lands on the old file, so changes made by two writers do not meet. Copying the whole file for every insert or delete is also slow on large tables.

I want these writes to go to the file that is already there. A new `BlockEditor` over the snapshot read under the write lock computes the block writes for one insert or remove. `commit` gathers them as a `FileChange` for the table and sizes the file to cover the furthest write. When the table is keyed, it adds the rebuilt primary index, written from offset 0 into the existing PX file opened read-write, and hands both changes to `journal::apply`. The journal takes over the job of crash safety that the rename used to do. `replaceFile` then has no callers and can go from fileio. The index must now be openable for writing, and I throw a clear error when it is not, rather than building one elsewhere.

Nobody holds a journal while another process holds the lock, so a journal found when taking any lock must have been left by a writer that died. `lockTable` therefore takes the requested lock, checks for a journal, and if one exists drops the lock, takes the write lock, rolls back, and loops. Reads go through the same helper, so a reader never sees a half-applied change. Writing in place also means a file whose structure changed since open must never be written with my encoding. `checkStructure` compares the disk header against the snapshot and throws `TableStructureChanged`, and `readForWrite` wraps reading plus that check.

In `update` I read the full header under the lock. When its header size matches, I parse and check it. Otherwise I let `readForWrite` refuse it, so a damaged header is never written. The old test for "changed by another user" compared only the record count and the file block count. Now that inserts move records within blocks, I compare from `NumRecordsAt` up to `Unknown12At` plus the first free block. When all of that matches and the bytes at the record's offset differ, I throw `RecordChanged`. Otherwise I reread the whole file and locate the record.

Durability when fsync fails: I write the record and update the snapshot, set `m_unsynced`, and then sync. If the sync throws, the snapshot already matches disk. A retry of the same values then encodes to the same bytes, and `syncPending` only has to fsync. This keeps an in-place edit to one sync. I also add `reread` and `unchangedOnDisk` so that a caller can find its row again after another program's change: by exact bytes first, then by the same key, or by the same offset when the table is unkeyed.

Tests should check the following. After an insert and a delete, the inode is unchanged and both pxlib and our reader see the same records. A program holding the file open loses nothing. Ending the process at each sync leaves a whole table, and an incomplete journal is ignored. A failed sync followed by a retry makes the edit durable. Changing the structure or damaging the header after open refuses the write. An in-place edit costs exactly one fsync.